When the program is told to stop while a memory bank save is already under way on the window thread, for example one waiting for another running copy to release the bank file, the exit's last-resort save runs on a thread of its own. It can then read the bank's records while the window thread is changing them. It can also overwrite the state the window thread relies on, such as the last error. The program should end cleanly through its exit in that case, with the changed memories saved and nothing torn or lost. Every existing guarantee of the bank save must still hold.

Today `CDbUserMemFreqList::Record(int)` hands out a mutable reference into `records_`. Callers, these shared-bank tests included, change a record by assigning through it. Nothing around that assignment takes the save's lock, so a save running on another thread can read a record halfway through being rewritten. `LastError()` also returns a const reference to `error_`, which any save, from whichever thread, may rewrite while the caller still holds the reference. The header already says the exit's last resort may call a save from its own thread while the window thread is inside one. That promise only covers two saves waiting for each other, not a save racing a plain edit.

The root of it is that writes to the records are not funnelled through one place. I could keep the mutable `Record` and ask callers to take the lock around it, but the reference outlives any lock scope and every caller would have to remember. Instead I make `Record` const and give changes their own entry points, `SetRecord(index, record)` and `DeleteRecord(index)`. Each takes the save's lock. The thread that owns the records can keep reading them without the lock, because only it changes them.

The exit path also needs a save that leaves the object alone. That is `SaveChanges(std::string& why) const`. It merges the changed records into the file's image and writes them as `SaveBank` does, but it does not touch the records in memory or `error_`. It reports failure through `why` and returns true when nothing needed writing. The shared work goes into a const `WriteChanges`, so `SaveBank` and `SaveChanges` cannot drift apart. `LastError` returns a copy, taken under the lock, instead of a reference.

Every caller that assigned through `Record` has to move to `SetRecord`. That covers these shared-bank tests, the panel's shift-wheel test and the two-saves-at-once threads test. The threads test now builds a local `MemoryRecord` and hands it over. The list panel and the edit dialog probably write records too and still need a look. `Sort` reorders `records_`, so whether it takes the lock needs checking as well.

In this file the assertions stay exactly as they are. Only the way a record is stored changes. Each copy still writes only the records it changed and nothing when none changed. Two processes saving at once still lose nothing. A failed save still leaves the file byte-for-byte as it was. Temporaries left by killed saves are still cleaned up. The new behaviour gets its own test among the program-stop states. A memory is stored by double-click, then "Bank" is clicked again while the test holds the file lock as another copy would. The test signals once the bank has changes, holds the lock until the window has reported the save failed, and expects the program to end through its exit.